When a local shell produces a lot of output, all of it is parsed on the GUI thread, so heavy output makes the terminal window sluggish and can freeze input. Parsing should happen off the GUI thread. The widget must keep working correctly while that happens: scrolling, drawing, the selection and search must never see the terminal halfway through a change, and redraws must still follow new output promptly.

Today the view assumes everything runs on the GUI thread. Output reaches it through dataReceived, which calls feed; feed hands the bytes to the session, then either displays immediately or queues a pending display. Nothing guards the terminal's state, because there is only ever one thread. Once a local process's output is parsed on a parser thread, every path where the widget reads or mutates the terminal becomes a possible race. That includes event handlers, the display timers, the scrollbar's action and painting.

The session will own a recursive timed mutex and expose lock(). Recursive matters here: the GUI thread re-enters freely, with feed locking and then calling into code that may lock again. In the view, I take the lock at the top of event() for every event except Paint. That covers input, resize and the rest in one place, so I don't have to audit each handler. Paint is the exception. Drawing takes the lock only while it builds the RenderFrame, then renders without it, so the parser isn't stalled for the length of a paint. The two display timers and the scrollbar's actionTriggered don't pass through event() on the view, so each gets its own lock. For the scrollbar, I wrap scrollerActivated in a lambda rather than connecting to it directly.

Redrawing after output moves into outputArrived, which the session queues to the GUI thread with the lock held. Direct feed calls outputArrived too. A test should parse a large burst while scrolling and resizing, and check that frames are consistent and that no deadlock occurs between paint and the parser.